The check that stops a second copy from running on the same X display depends on a lock file keyed on the DISPLAY string. It should instead follow the display itself, so two instances never share one display, while still starting when no check is possible.

Right now main builds QtProgramHost from QtProgramHost::DefaultLockDirectory() and the DISPLAY string, and the host derives a lock file name from that string. The mark therefore lives on the local filesystem and is keyed on how the display is spelled. Probably the same display reached under another name, such as ":0" and ":0.0", or a client on another machine, gets a different lock or none. The X server is the one thing every client of a display shares, so I want the mark kept there. X11InstanceSelection::Connect(display) connects to the display and its Take claims a selection, and the `instance` it returns must stay alive for the whole run, because the mark lasts only as long as that object.

QtProgramHost should take a predicate rather than a directory and a display, and main passes `[&instance] { return instance && !instance->Take(); }`. If Connect fails, the predicate answers "not running". Starting a second copy is better than refusing to start at all. The lock-file tests, including those for LockFileName, go away. New tests should pin down three cases: a null selection means no other instance, a failed Take means another one is running, and a successful Take lets this instance run. They should also check that OS facts still come from the provider.